The health topic says nothing when a slow reliable subscriber falls behind a keep-last writer and loses samples from the DDS history. Only queue drops and write failures are reported. Such losses should be counted, reported per stream, and raise the warning like other drops.

Right now publish_health adds counters_.queue_dropped and counters_.write_failed into `dropped`. It raises WARN when that total changes since last_dropped_, with the text "profiles dropped for slow subscribers". That covers our own queue and failed writes. With keep-last writers, though, a reliable reader that lags can ask for a retransmit of a sample the history has already discarded. The write succeeds, so none of our counters move, and the subscriber silently misses data. Cyclone's writer statistics expose this as "rexmit_lost_count". I'll hold one statistics handle per writer, for profiles_ and seam_, in a small RAII wrapper. It is created in start() after the writers exist and is only read from the health thread. Its lost() returns 0 if the writer is invalid, the refresh fails, or the key is missing or not UINT64.

Both history counts go into `dropped`, and each also gets its own key. The message becomes "data lost for slow subscribers" because seams can now be the cause. The camera header's comment should mention this. A test should pause a subscriber process (SIGSTOP, then resume it) so it falls behind. It should then check that the loss counters rise and WARN appears.